Actions are looked up by string names such as "NViewFillFromLastSong", and handlers take a sender object that they have to cast back to an action. A typo in a name only fails at runtime. Actions should be referred to in a way the compiler checks. Handlers should read their state directly. The tests should follow suit.

Right now each action is registered and found by a string tag like "NViewFillFromLastSong" or "NPlaybackFollow". Handlers such as onFillFromLastSong take a QObject *sender, cast it to a QAction, and fall back to toggling if the cast fails. The tests mirror this: they fetch actions through form->action(QStringLiteral(...)) and call onStatusTimer(nullptr). Because the string and the registration are never cross-checked, a mistyped tag only shows up as a null pointer when the program or test runs. I am replacing the tags with an enumerated Command, and the action table entries become plain per-command runners.

With that in place, checkable handlers read their own action through action(Command::...) instead of trusting a sender. This also drops the odd fallback toggle path. In this test file I only switch the lookups to Command::OptionFillFromLastSong. The test still has to pin down several things: the option exists, it is checkable, and it starts checked. Switching it off must persist as "FillFromLastSong=0". After a restart it must come back unchecked, with the fields empty and not dimmed.